The feedback form keeps following the language setting after its window closes. A closed form still wakes to change language, which wastes work and reacts to settings nobody is looking at. It should follow the setting only while it is on screen. When shown again, it should take up the current setting and switch, keeping anything the user typed.

Today the language setting's watch probably runs for as long as the localization lives. So a closed form would switch its page and title when the setting changes, just as an open one does. What I want is a watch tied to the window being on screen. The host tells every show and every close, however the window closes: its own close, the page's close action, or the page's closeAnswer after a keep. Following starts on show and stops on close. When following starts again, the setting has to be read at once, because the change happened while nobody was watching. A setting that is back at the value seen last must switch nothing. A stopped watch should also leave no source waking the main loop. The host and language-setting tests cover those pieces.

In this GUI test I pin down the user-visible part. I open and close the form, change the setting to Arabic, and wait longer than a followed setting takes to act, two seconds against one. No language:ar report should arrive. After the form is sent again, the Arabic report carrying the typed text should arrive, and the window title should switch to Arabic.